When telemetry redaction fails, the redaction detail should end as a complete sentence no matter what the system's error message ends with. Callers append more text after it, such as the write-ahead log outcome. At the moment each caller has to repair the missing period itself, and any caller that forgets produces a run-on message. The detail should come out whole from where it is made.

Right now `redaction_failure_detail` builds the general failure message by appending `error.message` raw after the sink path. System error text often has no trailing period. The not-found branch already ends with a full stop, but the general branch does not. The consumer in `at_rest_error` makes up for this. It copies `*outcome.redaction`, adds a '.' if the copy is non-empty and does not end with one, and then appends " Also, …" or " The write-ahead log was truncated." The rule that the detail ends as a sentence therefore lives with one caller, not with the code that produces the detail. I want the producer to guarantee it. In the general branch I'll build the string, add '.' when `back()` isn't one, and return it. That detail is never empty, because it always contains the lead and the path, so `back()` is fine there. With that in place, `at_rest_error` can concatenate directly, and the `AtRestOutcome` comment can say "full sentences." While I'm here, the `lead` wrapper is just a pass-through to `erasure_lead`, so I'll drop it and call `erasure_lead` directly.

Edge cases: an empty `error.message` still gets a period after "…sink path: ". A message that ends in '!' or '?' or with whitespace would still get a '.' appended, and that seems acceptable. Tests should pin down three things. A message without a period gets exactly one added. One that already has a period is left alone. The combined `at_rest_error` text reads "…. Also, …" with exactly one period before " Also," and likewise before " The write-ahead log was truncated."